When several panes play together and the user presses step forward or step backward, each pane stops on whatever frame it happens to be showing and steps from there. The panes therefore end up on different instants. A step taken while playing should first bring every other bound pane to the instant the focused pane shows, or to the first bound pane's instant when the focused pane shows nothing, and only then step them all. A step taken while already stopped should step each pane from where it is, with no realignment.

Today the step buttons in PlayerController::OnCommand go through the same Transport path as the other transport buttons. Each pane's play mode changes to StepForward or StepBackward. Playing panes drift apart by a frame or a second, so after a step each one sits on its own instant. The panes are bound so the user can compare them, and a step that leaves them misaligned defeats that. I'll route kStepForward and kStepBackward to a separate StepFrame handler instead of widening Transport, because only stepping needs the landing and the other modes should keep their present behaviour.

StepFrame should do the following when the controller is playing. It stops every bound pane, reads the leader's instant with millisecond precision, and seeks the other panes to it. The leader is the focused pane, or the first bound pane if the focused one shows nothing. Then it issues the step mode. The channel side gets a SeekToInstant and a GetCurrentInstant for this. The landing runs on the channel's exact-decode cycle, and any step given in the meantime continues from the landed frame. When the controller is already stopped, the handler just sends the step mode with no seek.

The test should pin down four things. After a step while playing, each pane's mode log is exactly Stop then the step mode. The leader receives no seek, and every other pane receives one seek to the leader's recorded time. The controller's PlayState equals the step mode. A second press while stopped gives each pane only the step mode and no seeks. I'll use three panes at different seconds and cover both directions.